Pressing Return or the keypad Enter in the record list or vocabulary field should always count as typing a carriage return, so that adding, changing or deleting an entry by hand works. Today it depends on whatever text the platform attaches to the key event, so on some systems it may be missed.

Right now TypedKeyFilter::eventFilter reports a typed key only when the QKeyEvent carries non-empty text, and it passes on the first character of that text. Return is meant to count, as the comment says, but the filter trusts the platform to put a carriage return into text(). The keypad Enter key, or a key event synthesised or forwarded by a widget such as the combo box that now relays its edit field's keys to itself, may carry empty or different text. The editor's Return handling then probably never fires.

So I check key() first: Qt::Key_Return and Qt::Key_Enter both emit keyTyped with QChar(u'\r'), whatever text they carry. Every other key keeps the present behaviour. This is better than asking each receiver to inspect the key code, because keyTyped only carries a QChar. A test should send both keys with empty text and with "\n" and expect '\r'. It should also check that arrow keys still emit nothing.